Exporting a result in mGy today needs a measured free-in-air air kerma, either from --air-kerma or from the kerma file kept beside the result. Many users have no such measurement, only the CTDIvol the scanner console showed. The export command should accept that CTDIvol through --ctdivol, with the CTDI phantom it refers to (--ctdi-phantom, 16 or 32 cm) and an optional --pitch. It should turn the CTDIvol into a kerma using a CTDI result of the same beam found in the result's folder. If no such result exists, it should refuse and say why. The kerma's uncertainty and origin should go with it.

Right now ParseRequest knows only --air-kerma and --unit for doses in mGy. MilliGray is true when the unit is mGy, or when no unit is given and an air kerma is. ExportCommand then takes either the typed kerma or the stored one from ReadAirKerma, and it copies only the number into scale.AirKermaMilliGray. A console CTDIvol cannot be used at all. A stored kerma that was itself made from a CTDIvol also loses its relative error and its source on the way into the export, because only *stored.MilliGray is read.

I'll add three options: --ctdivol, --ctdi-phantom and --pitch. The parsing goes through ParseCtdiVol, ParseCtdiPhantom and ParsePitch from ctdi_calibration.h, so the command line and the viewer refuse the same inputs. The rules are strict. --ctdivol and --air-kerma are two ways to give one kerma, so giving both is an error. A CTDIvol with --unit percent makes no sense and is refused, with a hint to use --unit mGy. The phantom is required, and its error text depends on whether it was missing or wrong. The pitch defaults to 1 for an axial scan, and a bad pitch is reported as not being above 0 and at most 10. --ctdi-phantom or --pitch without --ctdivol is an error, so that they are never silently ignored. With no --unit, a CTDIvol turns on mGy just as an air kerma does. The check that refuses --uncertainty in mGy comes after this, so it covers the new case too.

In ExportCommand, the folder to search is the result's parent path, or "." when the path has no folder part. I build the scan's beam with ScanBeamOf(header) and call FindCtdiResult with the chosen phantom. I search only that folder and do not let the user point at an arbitrary CTDI file. That keeps the pairing of a result with its calibration local and simple. The strict match on spectrum, SAD, both beam widths and phantom is what makes the conversion valid.

When nothing matches, the message names the beam that was looked for: spectrum, SAD, rotation by axial width, and the phantom. Each reason in search.Refused is joined with "; " and added through Detailed, so a user who has a near-miss CTDI result sees what differs. For the numbers I want short forms like "60" rather than std::to_string's "60.000000". A small PlainNumber helper with std::to_chars does that. I still need to check that <charconv> is reachable from this file's includes.

On a match, ScaleFromCtdiVol gives MilliGray, RelativeSigma and Source, and all three go into the scale. The stored-kerma branch should do the same through stored.Scale(). Then a kerma saved from a CTDIvol, for example by the viewer, still carries its roughly 2 % error and its "CTDIvol … from …" note into the export. This assumes the scale struct the exporter uses already has RelativeSigma and Source fields. That needs a look in dose_export.h.

The library tests already cover the matching and refusal reasons and the kerma arithmetic (12.3 mGy at pitch 0.8 over 0.125 gives 78.72 mGy). The command tests should pin the option errors: --ctdivol with --air-kerma, with --unit percent, a missing or bad phantom, a bad pitch, and phantom or pitch given alone. They should also check that mGy turns on by default, that the no-match message with its refused reasons appears when the folder lacks the CTDI result, and that a successful export's values equal the dose times CTDIvol times pitch over the result's CTDIw per unit kerma.